The sorted list box keeps a precomputed sort key for every line so that comparisons stay cheap, and it can hold thousands of lines. Today each character of that key takes two 32-bit values, and every comparison walks the keys twice: once to check equality, once to order them. Large lists therefore use more memory than they need and sort more slowly than they could. I want the per-line key to be about half its current size and each comparison done in one pass. The order the user sees must stay exactly as it is.

Right now `sortUnits` turns a line into a `QVarLengthArray` of `SortUnit` structs, each holding a `CharClass` and a `char32_t` key. The struct orders by class first (Other, then Digit, then Letter) and by key second. Each list item copies these into a `std::vector<SortUnit>` that is sized to the line. `unitsLess` takes spans and first calls `std::ranges::equal`. Only when the keys differ does it call `std::lexicographical_compare` with the struct's own `operator<`. When they are equal, it breaks the tie with a case-insensitive compare and then an exact one.

The cost comes from the struct layout. The enum and the key are each four bytes, so every unit is eight bytes. The comparison also needs two traversals and a two-field comparator. Both fields fit easily in one 32-bit number. The class has only three values, and the keys are small: `letterKey` doubles a `char16_t`, and the other keys are folded `char16_t` values. So I pack the class into the high bits by shifting it left 24 and OR-ing in the key, and make `SortUnit` a plain `char32_t`. The order of the packed values is then the same as the old (kind, key) order, because `char32_t` is unsigned and every key stays below 2^24. I should still check that nothing in the western letter table, or any `letterKey` result, reaches that bound.

Once a unit is a `char32_t`, a line's key is simply a `std::u32string`. I could keep the `std::vector` and the `std::span` and only change the element type. But `u32string_view::compare` already gives a three-way result in a single pass, and it orders prefixes the same way `lexicographical_compare` did: the shorter one comes first. A zero result also replaces the separate equality test, so the tie-break path runs only when the keys are truly equal, exactly as before. A small helper that builds a unit from a class and a key keeps the shift in one place. The five call sites in `sortUnits` and in `appendWesternLetter` go through that helper instead of brace-initialising a struct.

Several other things have to change too. The stored member becomes `std::u32string`, and I need to check that the item's constructor still builds it from the `QVarLengthArray` range and that its `operator<` passes the member to `unitsLess`. A `u32string` converts to a view on its own, but a `QVarLengthArray` does not. So `listLess` has to keep both unit arrays alive in locals and build the views from `data()` and `size()`. The includes drop `<span>` and `<vector>` and add `<string>` and `<string_view>`.

Edge cases. An empty line gives an empty key, which still sorts before any non-empty one. Æ, Œ and ß still expand into two Letter units. Characters above U+FFFF are not a concern here, because `baseFolded` yields a `char16_t`.

A test should pin down that the order has not moved. Punctuation and blanks come before digits, and digits come before letters. Accented letters sort with their base letter. Ligatures sort as their two letters. A line that is a prefix of another comes first. Lines whose keys are identical fall back to the case-insensitive compare and then the exact one. The test should check `listLess` directly and also check the order produced by `SortedList`, since they now reach `unitsLess` by different paths.